In the AVX2 narrow-sum division, lossy boxes without a sum multiplier take a path of their own. They normalise each quotient's mantissa with three shift-and-blend steps, then test it against a threshold, an exactness check and a zero check. That costs about twice the sum-based rule and uses several more constant registers. It also means AVX2 finds lossy multiples differently from the generic narrow kernels and the wasm kernels. I want AVX2 to find them by the same rules the other levels use, so every level gives byte-identical output from one definition.

Today divide_narrow2 has three forms, picked by kLossy and kBySum. When a box is lossy and has a sum_loss_multiplier, it takes the high half of the sum times that multiplier. It XORs that value with q − 1 and uses an unsigned max to test that the result is at most the high half. Where the box is also an exact multiple, q gets −1 added, so it drops by one. When the box is lossy without that multiplier, it falls to the mantissa rule. That rule brings q's mantissa up with three blendv shifts against 16, 64 and 128. It then marks lanes whose mantissa is 128 or above loss_below, and masks them by exactness and q ≠ 0. NarrowDivider2 carries seven vectors to feed all of this, and with_form2 spells out six cases by hand.

The generic kernels' narrow::corrected already covers both lossy cases with one shape: the high half of either the sum's product or the quotient's product, compared as above. The wasm kernels do the same, choosing between dv.sum_loss_multiplier and dv.loss_multiplier. So the sum-based sequence in AVX2 already works for the quotient case too. Only the operand (q rather than s) and the multiplier change. I'll make the lossy branch one sequence that feeds `kLoss == kFromSum ? s : q` into _mm256_mulhi_epu16. The divider then shrinks to magic, divisor, one multiplier and the shift. The mantissa-normalising code goes away entirely. I could keep the mantissa rule and only tidy the dispatch, but it's the slower of the two and it's the reason AVX2 disagrees in form with the others.

To share the choice of rule, I'll lift the three-way enum from the wasm file into the narrow namespace. It gets a classifier, a function that returns the multiplier the chosen rule uses, and a dispatcher that hands the rule to a body as an integral_constant. with_form2 then reduces to the short/long choice wrapped around that dispatcher. The wasm with_form and its division() use the same pieces. One thing needs a look. The wasm division() used to read the multipliers from narrow_division's result, and it will now read them through the BoxScale. Those are probably the same values, but I want to confirm it. The templates change from <bool kLossy, bool kShort, bool kBySum> to <Loss kLoss, bool kShort>. That change runs through join_quotients, slide_and_emit_pairs2_t, emit_pairs2_t, next_column and strip_columns_avx2, along with their dispatch lambdas.

On edge cases, the old mantissa rule excluded q = 0 by hand. With the quotient rule, q = 0 gives b = 0 and q − 1 = 0xFFFF, so x = 0xFFFF exceeds b and the lane is left alone. That exclusion comes out naturally. In the sum form, s = 0 means q = 0 and b = 0, with the same result. The exactness test still compares _mm256_mullo_epi16(q, divisor) with s in 16 bits, as before. Tails still go to the generic narrow kernels, so the two paths meet at every strip and column boundary. That makes any mismatch visible as a seam.

I should also check whether loss_mantissa still has users once AVX2 stops reading it. If the generic code doesn't use it either, it may be dead in BoxScale. The unrelated bright-table helper can move alongside without affecting this.

A test should compare the AVX2 strip kernel and both column kernels against the generic narrow kernels over every reachable 16-bit sum. It should cover short and long division and all three loss forms. Lossy boxes with no sum multiplier matter most, because their rule is what changes. It should also pin q = 0 and exact multiples at the largest sums, where 16-bit wraparound in mullo could fool the exactness check.